When a desktop environment launches the app with a file given as a file URL rather than a plain path, the launch arguments treat the URL text as a relative path and produce a nonsense file location. File URLs from the desktop should open the file they name, the same as a path given on the command line.

Today LaunchArguments::parse takes every non-option argument, or every argument after "--", runs it through std::filesystem::absolute with an ignored error code, normalises it lexically and stores it in files. A "file:" URL goes through the same steps, so it gets joined onto the working directory like any relative path. It never points at the real file. I want a small helper in the anonymous namespace that checks for a "file:" prefix and parses the argument with platform::Url::parse. I take the URL's path only when parsing succeeds and the host is empty. Then the usual absolute-and-normalise step runs as before.

I am not dropping the "file:" text by hand, because the parser handles the URL form and a path that starts with "file:" but is not a valid URL should fall back to being a path. Any percent-decoding of the path is up to the parser, which still needs a look. Tests should cover a local file URL, a URL with a host, which stays a path, and a plain relative path.